The test fixture for the animation export feature has the generic name cExportTest. That no longer fits: the tests only cover exporting an animation through IDM_EXPORT_ANIMATION, and other kinds of export may soon get their own tests. Give the fixture a name that says it is about animation export, so each test's scope is clear and names don't collide in test output.

The anonymous-namespace fixture derives from cShellTest, sets up state in SetUp, and backs three tests. The first checks that the exported file holds what Tessaly's renderer writes with either renderer. The second checks that cancelling leaves no file and the view unchanged. The third checks that without a model, IDM_EXPORT_ANIMATION opens no save chooser. All three are about animation export, but the fixture name cExportTest suggests it covers export in general. If another export fixture with that name is added later, the filtered test names get confusing. Because the fixture is in an anonymous namespace, a second one would probably not fail to link, but gtest would still group both under the same suite name.

I am renaming the class to cAnimationExportTest and updating the three TEST_F first arguments to match. I am keeping the test names and bodies unchanged. Splitting the fixture or moving it to a new file would be more than this needs. Nothing else in this file mentions the old name. I should still search the project for any filters, scripts, or CI settings that select tests by the cExportTest prefix. No new test is needed. The existing three should still build and pass under the new suite name.